When a search filters by only a state or only a company over a surname key that the companion file lists, the roll still walks the companion's slot groups in chunks to find every passing slot, just to count them and page through them. It should instead take the count from the key's counts and look up slots only as far as the rows are shown, so large keys answer quickly.

Today the RollDatabase holds a companion reader and caches its key table in companionKeys, guarded by companionKeysTried. Both are reset when the directory changes or when a new generation reopens the companion. RunFind will have a branch for a lone state or company filter that gets its count from CountOfKey. That branch needs the whole slot-group column in memory, read once and shared with the answers built from it. I'll add CompanionSlotGroups() on the same pattern as CompanionKeys(). It returns null without a companion, calls LoadSlotGroups only once, and keeps the result, or the null from a failed read, in companionGroups.

The cache has to be dropped in two places, SetCompanionDirectory and the reopen in Companion(). In the reopen, companionGroupsTried is reset too. Without that, a later companion would return nothing, or a column from an earlier file. A failed load leaves the reader Failed. The caller calls Companion() again, which drops that reader, and then falls back to the lines. Tests should check that the column and the verdicts, taken in two steps, give the same slots a scan finds.